Skinned-model lumps currently build their own skin instance by copying the model's rest pose bone by bone. That leaves them unable to follow the models' real skeleton and animation state. A skinned lump should instead hold a genuine skin instance made by the models themselves, tied to its model. Cloning, loading and destroying a lump should keep the model's use count and the number of live instances balanced.

Today the lump code allocates a bzSkinInstance itself. It copies the model's rest pose into a per-instance pose array and sets mode 2 and animation 0xFFFF. The container test in this file checks the mode and animation fields on the walker record. That duplicates what the models' skin instance should own. It also means rays and animation cannot see the lump's current pose. So I want the lump to ask the models for an instance and free it through them. After that the fields mode, animation and pose are no longer the lump's business.

The container test should stop looking at those internals. It should pin down two things: the instance reports its model through bz_Lump_GetSkinModel, and the fake models count exactly one live skin instance once the record is read. The model's refCount stays 1. Other tests need the same treatment. The clone test should see two instances and then zero after both trees are destroyed. The null cases should give a null model and a no-op free. Scene-link tests probably need a real skeleton on the part to check posing.